The main window has no way to generate a synchronized sine sweep, and no way to analyse a recorded sweep's response. Users who measure a system with swept sines need both. Add "Synchronized Sweep..." under Generator › Function and "Sweep Response..." under Analyser, each enabled only when its dialog is installed.

The TMainform header declares a QAction pointer and a click slot for every menu entry. The Function submenu ends at FrequencySweep and the Analyser menu holds only Frequency1 and Statistics1. The new entries follow the same pattern. I declare SynchronizedSweep beside FrequencySweep and SweepResponse1 beside Statistics1, each initialised to nullptr, with matching SynchronizedSweepClick and SweepResponse1Click slots. Putting them in the same spots keeps them in menu order. I could open the dialogs directly instead. I don't, because routing them through DialogFactories keeps the rule that an item is disabled when its factory is empty.

Other code has to change as well. DialogFactories needs a generator and an analyser factory. BuildMenu needs the two items with their captions. SetDialogs needs the enable lines. InstalledDialogs needs the sync-sweep generator and sweep-response dialogs. The slots reuse RunGeneratorDialog and RunAnalyserDialog. The tests should pin the exact caption lists of both menus and add both actions to the enabled-exactly-when-dialog-exists check.